When "Mid pitch Hz" is set to "Auto" with the AMDF pitch method, the number filled in does not fit the voice well. It follows the estimated pitch too flatly, so higher voices get a mid pitch that is too low. The estimate also ignores the recording's sample rate. The resolved value should track the voice more closely and take the rate into account.

Today, resolveAutoMidPitch turns the typical pitch into a mid pitch through autoMidPitchText(estimate, s.pitchMethod). For AMDF that is 1.32·√(100·f0), so a 110 Hz voice gives 138 and a 220 Hz voice gives 196. Under a square root, doubling the voice raises the mid pitch by only about 1.4 times. I want the AMDF rule to be 1.26·100·(f0/100)^0.6, which gives 133.4 (shown as 133) for 110 Hz and about 202 for 220 Hz. The rule also needs the recording's rate, probably because AMDF works on sample lags and the right mapping depends on how finely those lags divide time. So autoMidPitchText takes a sample rate. resolveAutoMidPitch gains a sampleRateHz parameter, and spectrogramSetup passes signal.sampleRateHz to it. I am not hard-coding a rate inside the text function, because that would silently give the wrong number for recordings at other rates.

Peak P (0.7·f0 = 77) and Cepstrum (f0 = 110) keep their values. When no voice is found, the result is still "100" with the "(no voice found in the interval)" note. The doc comments that quote "138" as the example must change to "133". The tests need updating too. The form test expects 133 and then 202 after "Auto" is picked again. The setup test's AMDF case expects 133. The run test calls autoMidPitchText with 16000.0 so it matches what the run writes back into the box.